The conversion sources and their tests are formatted for a narrow column width. Calls, signatures and table rows wrap onto second lines even when a wider line would read better, short switch cases take two lines each, and at least one block of using declarations is out of alphabetical order. I want these files brought into one consistent, wider formatting style so that the large test tables read one case per line and later diffs are not full of rewrapping noise. Behaviour must not change: no logic, values, strings or test expectations, only layout.

The hot-path allocation test builds a table of cases in hotCases, each naming a SQL type, precision, scale, target C type, value bytes, source kind and code page. With the current narrow wrapping, most rows spill their last one or two fields onto a continuation line, so it is hard to scan which code page or kind each case uses. The helper allocationsOf has its signature and its baseConvertColumnValue call broken the same way. The other conversion sources and tests show the same pattern: toNumericStruct, toDateTimeValue, isNumberC and the u_strFromUTF8 call all wrap early, and sqlKindOf spends two lines on every trivial case label.

Nothing here is a defect in behaviour. The need comes from the formatting settings being narrower than the code wants. I am going to widen the limit and let short case labels sit on one line with their return. Then I will reformat every affected file in one pass rather than hand-edit a few rows. A single consistent pass keeps later reviews clean. Hand-tuning only the test tables would leave the production files in the old style and make the next formatter run touch them anyway.

One thing I have to watch is the UTF-8 sample string in hotCases. It is written as two adjacent literals, with the first ending in the escape \x9f and the second starting with "e". That split matters, because a hex escape keeps consuming hex digits, and merging the two literals would turn \x9f followed by "e" into a different, out-of-range escape. The formatter keeps them as separate literals and only moves the second one onto its own aligned line. That is fine, but I will check that the bytes are unchanged and must not be tempted to join them.

The using declarations in one test file have cvttest::Guarded after cvttest::stamp, which is out of order. Sorting places Guarded right after date and before guidValue, which is a case-insensitive ordering. Reordering using declarations is harmless because each one only brings a name into scope. The wrapped ternary in sqlKindOf for SQL_TYPE_TIME also gets reflowed, with its condition on one line and the false branch aligned under the true branch. SQL_FLOAT still falls through to the SQL_DOUBLE label, and SQL_TYPE_TIME still chooses between kBaseKindTimeFraction and kBaseKindTime from c.settings.timeWithFraction or c.dstKind. I will read that switch after formatting to be sure no label lost its fallthrough or gained a stray return.

Other files in the project probably carry the same narrow wrapping, so the formatter should run over the whole source tree, not only the files I happened to open. Anything it changes should be layout only. If it produces semantic noise, such as touching macros or string tables in ways that alter tokens, I will leave that file alone and look at it separately.

For verification, the existing tests are the right guard, and no new test is needed. The build must succeed with no new warnings. The allocation test must still report the same heap-block counts for every hot case and still expect a return code of 0. The table-driven conversion cases must pass with identical expected strings, lengths and SQLSTATEs. A second run of the formatter over the tree should produce no further changes, which confirms the settings and the files agree.